After a batch finishes, the report says only how many PMP files were converted. Conversions now check each MP4 frame by frame against its source, but the report never says whether that check ran, so a user cannot tell a checked batch from one run with --no-verify. Whenever files were converted and nothing failed or was cancelled, the report should carry a line of its own saying either that every MP4 was checked or that the MP4s were not checked. It should say neither when nothing was converted. The short notice summary should stay as it is.

The report comes from ConvertedReport. When nothing failed it returns one line: CancelText if the batch was cancelled, otherwise SuccessText for the converted count. The skipped-files line is added after that, and the interrupted line is added as well; the tests expect the interrupted line to follow the count. The conversion steps now run a verify step after MP4Box, and the CLI gains --no-verify, but the report has no way to say which of the two happened. The outcome needs to record whether checking took place. The test sets this as Verified on TBatchOutcome, so the report can read it from there.

I will put a VerifiedText helper next to SkippedText. It picks one of two translatable strings: "每个 MP4 都已逐帧与源文件核对" when the outcome was verified, and "MP4 未与源文件核对" when it was not. ConvertedReport then splits its no-failure branch in two. A cancelled batch still returns CancelText unchanged. A finished or interrupted batch gets SuccessText, plus the verified line added with AddLine, but only when Converted is above zero. Keeping the line inside ConvertedReport puts it right after the count and ahead of the skipped line and the interrupted line, which is the order the expectations use. I could instead append the line wherever the skipped line is added. That would break the order in ConvertedAndSkipped and in the interrupted cases, so I am not doing that.

The failed path is left alone. Its heading and error log already carry their own text, and a claim about checking is only worth making when every converted file came out well. The cancelled texts also stay as they are, which is why CancelDuringTheFirst and CancelAfterTwoConverted keep their old expectations. NoticeText's Summary is the short form for notifications, and it should not gain the new line. The table's summary column therefore stays "恭喜你，成功转换了 N 个文件", and the new test asserts the same thing for an unchecked batch.

There are a few edge cases. An interrupted batch that converted none ("IN") goes through SuccessText with a count of zero, and it must not claim anything about checking. Hence the Converted > 0 guard. The Empty and EverySkipped rows convert nothing, so they also get no line. EndOfProgram ("CINN") converts one file and gets the checked line. The English translation needs both strings: "Every MP4 was checked frame by frame against its source" and "The MP4s were not checked against their sources". The translation files will need these entries, and I still need to look at how they are generated.

Outside this file, the CLI tests expect the line on stdout after the success count, with the \r separators printed as newlines. The conversion tables expect a tovrane-verify call after MP4Box, with --audio-encoded when the audio was re-encoded. Whatever builds the outcome has to set Verified from the --no-verify choice. I still need to check where the outcome is built and what Batch() defaults the field to; the tests assume it defaults to true.

In this test file I am updating AllConverted, EndOfProgram, and ConvertedAndSkipped to include the checked line in the right place, and the interrupted Chinese and English expectations to match. I am adding a test that pins three things. First, an unchecked "SC" batch reports the not-checked line between the count and the skipped line, while its notice summary stays bare. Second, an interrupted batch with none converted says nothing about checking. Third, the English text of the unchecked batch, after which the translations are restored to "C" so later tests are unaffected.